Both host back-ends repeat the same open-time bookkeeping: reading the file's stamp and size and clamping the readable end. Keep that logic in one place, shared by every host, so the hosts cannot drift, while each host still does its own mapping.

Today `openStream` calls a host-specific `attach()`. On both POSIX and Windows, `attach()` fetches the descriptor and records `stampAtOpen_` and `sizeAtOpen_`. It bails out when the size is negative, clamps `end_` to `kMaxFilePosition + 1`, sets `endKnown_`, and only then maps. Everything except the descriptor call and the mapping is identical. I want to lift the shared part into `openStream`. Each host keeps only two things: a static helper that returns the stream's descriptor, and a `map`/`unmap` pair, with `close` calling the unmap. The empty-file check moves up as well, so mapping is only attempted when `end_ > 0`. The POSIX descriptor check moves next to the handler check, which means `installHandler()` now runs even when there is no descriptor. That should be harmless, but it is worth a look. The header comments need updating too.

Tests should cover three cases: an unknown (negative) size leaves `endKnown_` false and nothing mapped; an empty file maps nothing; an oversized size clamps `end_`.